Scans can't export what they find. An export needs every fact about the folder a scan starts from, and about each subfolder it opens, beyond what a plain listing carries. That includes the entry itself as well as its contents. Only the lister can fetch those facts from an open folder.

The folder lister interface opens folders, gives their identity (device and inode), reports the mount a listing compares subfolders against, and streams entries to a sink. Nothing on it returns the full facts of a single named entry, or of the opened folder itself. The exporter needs exactly that so it can describe each folder it writes out. I'm adding a virtual `Facts(handle, name, facts)`, where an empty name means the folder itself, and it returns false when the facts cannot be had.

The base version returns false rather than being pure virtual. That way test listers and other implementations keep compiling, and callers have to cope with missing facts anyway. The disk lister overrides it and forwards to `Platform::FullFactsAt`, dropping the error code because the interface only reports success or failure. The scanner's output path presumably calls this for folder facts. The scanner test checks that every folder handed to the output ends once and reports folder facts, and that each file passed to the output has a nonzero inode and link count.